In the example picture with the sine disturbance generator, the caption "distúrbio | disturbance" sits below the generator near the switch. When a recorder or faceplate opens clear of the switch, it can cover that caption. The caption should stay readable with tool windows open.

Right now the caption is a single line at (420, 316), just under the SineGenerator box at {450, 260, 60, 40}. The tool-window placement test is about to treat any picture text within reach of a switch as part of that switch's control area. Tool windows are placed to keep clear of the switch, and they probably open to its right. That means a caption below or to the right of the switch can still end up covered, and it would also fail the new check. The fix follows the other example: move the caption to the left of its generator, where those windows do not go.

I split it into two short lines, "distúrbio" at (372, 278) and "disturbance" at (372, 290). That keeps it narrow enough to fit left of the generator without running into the signal line. I'm adding a comment so the reason for the spot doesn't get lost. The placement test, run for each language, should pin this down: every recorder and faceplate must leave the switch caption rectangles in view.